The text styles' properties are defined in two separate places. Each style's stylesheet name lives in one switch, and its size relative to the desktop font plus its boldness live in another switch further down the file. Adding or retuning a style means editing both, and nothing stops them from drifting apart. For example, a new style could get a name but fall back to body sizing without anyone noticing. I want each style described once, in one place, so its name, scale and weight can't disagree. Every existing style should keep its current name, size and weight.

Right now `textStyleName` maps each `TextStyle` to a string such as "title2" or "caption", with "body" as the fallback. Separately, `metrics` returns a `StyleMetrics` with a scale and a bold flag: 1.55/bold for title2, 1.28/bold for title3, 1.05/bold for headline, 1.0/regular for subheadline and callout, 0.88/regular for caption, 2.1/bold for figure, and 1.0/regular for body. `stylePointSize` uses the scale, and `font()` uses the bold flag. The two switches list the same enum values in the same order. The only thing keeping them consistent is care.

I'll merge them into a single `spec` function that returns one struct holding name, scale and bold. Then `textStyleName` becomes a thin wrapper returning `spec(style).name`, so its callers don't change. `stylePointSize` and `font()` read `.scale` and `.bold` from the same record. I considered a static table indexed by the enum, but a switch with no default keeps the compiler's warning when a new enumerator is added. The explicit `body` case with a trailing return also keeps a sensible result for out-of-range values. Subheadline and callout used to share a case in `metrics`. They now need separate cases because their names differ, though their values stay 1.0 and regular.

The numbers must carry over exactly. That includes the 7.5-point floor and the half-point rounding in `stylePointSize`, which I'm not touching. The old struct and function go away entirely. I should still check that nothing else in the file used `metrics` or `StyleMetrics`. Both sit in the anonymous namespace, so nothing outside this file should. A test should check every enum value for its name, its point size relative to a known application font, and its bold state. It should also confirm that caption never falls below 7.5 points when the base font is small.